The deterministic fuzz-property test for the update readers does not match the project's formatting conventions. Its own header is not included first, and two array initializers are wrapped in ways the formatter would not produce. So a format check (or running the formatter) rewrites the file, and that noise ends up in unrelated reviews. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

This test is the short, deterministic run of the update readers' fuzz properties. Today it includes "update_checks.h" below the system and gtest headers, next to "update/minisign.h". The usual include-ordering rule puts a file's main header first, in its own block, and "update_checks.h" is the header this test is paired with. I'll move it to the top, followed by a blank line, and keep "update/minisign.h" where it is.

In random_input, the sig_lines initializer packs several elements onto each of two lines, and the whole list does not fit within the column limit on one line. The formatter wants one element per line, aligned under the opening brace. The key_lines initializer is also too long, so its last element, "=", wraps onto a continuation line aligned with the brace. I'm changing only the layout. The element order and values stay the same, so pick(sig_lines) and pick(key_lines) see the same arrays. Because of that, the mt19937-driven sequence, and with it every generated input, stays identical.

Nothing else needs to change for this, though other files may get the same formatter treatment at the same time. No new test is needed. The checks that matter are that the existing deterministic run still passes with the same inputs, and that running the formatter over the file leaves it untouched. It's also worth checking that moving the include doesn't expose a missing include in "update_checks.h" itself. That header now comes first, so it has to be self-contained.